Today every page app's browsers in the viewer window run on one shared web profile. Each page app should instead run on its own profile, chosen by the link that opened it. That keeps one app's stored state apart from another's. A window prepared ahead of time for one page app must not then be reused to show a different page app. It should also be possible to tell whether an app's pages are still being read, including reads for clicks that will never be shown.

Right now AppOpener::open starts a worker that reads the app. Once the entry address reveals the kind of app, a queued call to prepareView has the waiting window, next_, build its view early through prepareAppView(isWidgetApp). FlashPayFrm makes both browsers on web_.pageApps(), a single shared profile. In show(), a prepared window is kept if suits(app.IsWidgetApp) holds, so any page-app window fits any page app. To move to per-link profiles, prepareAppView needs the link. So the kindKnown lambda and the queued lambda capture address and pass it through prepareView. FlashPayFrm records pageAppLink_ and builds the browsers on web_.pageApp(link). load() forwards app.Link.

suits now takes the whole OpenedApp. A page-app window suits only if no browsers exist yet or pageAppLink_ equals app.Link. That way show() deletes a window prepared for an earlier click on another page app. I'd rather compare links in suits than rebuild the browsers inside the window, because prepareAppView is explicitly a no-op once a view exists. Movie windows keep their existing check.

I also add a reads_ counter, incremented when the worker starts and decremented in its finished handler before the stale-click check. That way dropped reads count too, and reading() can report them. A test should show that a prepared page window's browser profile equals web.pageApp(link), that it suits its own app but not one with a different link, and that it still rejects movies.